The sound-slot settings structures and the sound-type constants live in the audio sound-slot header. Code that only needs to hold or inspect game state cannot reach them without also pulling in the audio loading interface and the platform sound device. The slot state should be reachable from the state layer on its own, while audio code keeps working unchanged.

Today this header declares everything about sound slots together: the kSoundType constants, the per-slot settings struct clsDSWave8 (Index, SoundType, Looping, Interrupt), the SoundSlots holder (a device pointer that stays null until the device is started, the slot array sized kSoundSlotCount + 1, and CurrentMusic), the slot numbers, the file table, and the loading and playing functions. Game state probably has to own a SoundSlots, so the state layer ends up depending on this audio header. The surrounding reshuffle moves game.h into state/ and includes audio/sound_slots.h explicitly wherever sound calls are made, which points the same way.

I move the data types and type constants into state/sound_slots.h and include it here. The file table keeps using kSoundTypeMusic and kSoundTypeEffect, and the loading functions keep using SoundSlots, so nothing that already includes this header loses a name. I am not copying the types to both places, because two definitions would clash. The new header probably needs to forward-declare SoundDevice rather than include the platform header. The build itself is the main check. An existing audio test should still compile and play slots through the new include path.